When an .ico file is opened through the picture loader, the picture a print or a viewer takes is the image nearest the icon's preferred size. That is often a small one, so it gets blown up and looks blurry even when the file holds a larger, sharper image. For .ico pictures, use the largest image, and the deepest colours when sizes tie.

Today TQvIcon::displayImage builds its picture from the icon's own FWidth and FHeight with 32 bits. It asks NearestIcon for an index, so the result is whichever entry best matches the preferred size. For a graphic that is later scaled to its place, that is the wrong rule: a 16x16 or 32x32 entry may be chosen while the file also has a large entry. I don't want to change NearestIcon or the general displayImage path, because other users of TQvIcon probably rely on the nearest-size rule. So I'll add an opt-in property, FLargestAsPicture, with a setter that calls changed() so cached renders are refreshed. CreateQvIconGraphic turns it on, along with the Qt fallback, and the header comment should say so.

When the property is on, I pick the entry with the biggest width times height, computed in qint64. A tie in area goes to the higher BitCount. Entries with a null Handle are skipped. If every entry is null, the code falls through to the existing nearest-size path. Tests should cover three things: an icon with 16, 32 and 256 entries yields the 256 image; two entries with the same area resolve by bit depth; and a plain TQvIcon without the flag still returns the nearest-size image.